When the plug-in tells the host something while the kit is held, such as an edit made in the editor or a size request, the host is called right then with the kit still locked. A host that takes its own lock inside that call can deadlock with one of its threads that already holds that lock and is waiting on the kit, for example one removing a timer. Such calls should reach the host only after the outermost hold ends, in the order they were made, and never nested inside one another. Calls made without the kit should still go at once, and calls for an effect that goes away should reach nobody.

Today `unlockKit` only decrements `depth`, clears `holder` at the outermost level and unlocks `kit`. Nothing is deferred, so a host callback made from plug-in code under the kit runs with the kit held. In `RunLoop::call` the entry's `calls` count is dropped, `collect()` runs and `callsEnded` is notified, and a removal waits on that. Now take a timer whose `onTimer` makes an edit. The host's edit handler takes the host's lock, while a host thread holding that lock calls `removeTimer`. The removal waits for the call, and the call waits for the host. That is a deadlock.

My plan is to queue such calls per thread while the kit is held and send them from `unlockKit` once the outermost hold has really ended and the kit is unlocked. I considered letting go of the kit around each host call, but that would break the plug-in's state in the middle of its own code. Handing the calls to a separate thread would lose their order and the thread the host expects them on. Each queued call carries its thread id and an owner, so a thread sends only its own calls and an effect being destroyed can drop what it still has queued. Calls on a thread that `isMainThread` does not accept run at once. I still need to check how it treats a thread that turns the loop, because the timer case depends on that call being queued.

The tricky edge is a host that calls back into the plug-in from inside a call out, takes the kit and lets it go again. That inner release must not start a nested send. A thread-local flag makes the inner release return, and the outer loop picks up the new call after the ones already queued. For the removal case, `callsEnded` has to be notified when the call ends, before any queued calls out are sent, so the waiter is woken without also waiting for the host. The VST 2 editor's automate, begin/end edit and size-window paths probably need to route through the queue, and an effect's destructor should forget its calls.

The tests should pin down several things: nothing is sent while the kit is held, including under nested holds; the order afterwards is first, second, then the call made inside; a forgotten owner's call never runs; and a call made without the kit runs at once. A second test holds a host mutex on the main thread while a timer's queued call wants it, and checks that `removeTimer` finishes soon and that the call is sent exactly once afterwards.